The balloon tooltip misbehaves in two ways. First, it takes the mouse. The pointer cannot reach what lies under the balloon, and a hover tip sitting over its own tool gets in the way. Only the close box should take clicks. The rest of the balloon should let the mouse through to whatever is beneath it. Second, on an X11 desktop with no compositing manager, the see-through corners and the area around the tail show up black. In that case the window should take the exact shape of the balloon, with clean rounded corners and a visible tail. The decision between the two should be made each time the tip is shown.

Today the TooltipWindow is a plain Qt::ToolTip | FramelessWindowHint | WindowDoesNotAcceptFocus widget. It sets WA_TranslucentBackground unconditionally, and paintEvent builds the balloon path inline: a rounded body inset by half a pixel plus a tail triangle, or a plain rectangle. The hover timer calls show(), and TrackActivate calls show() and raise(). So the whole window rectangle takes the mouse. Translucency also assumes a compositor. Without one, the pixels outside the path have nothing to blend with and come out black.

For input, I'll add Qt::WindowTransparentForInput to the window flags. The close box still needs to take clicks, though, and on X11 an input-transparent window is transparent everywhere. So I need a tiny child top-level over the box: a Qt::ToolTip widget that is not input-transparent and hides the tip on a left press. It paints by asking the tip to render the matching region, so it looks identical. Its rect is CloseBoxRect grown by 3 pixels on each side, clipped to the tip's rect. It has to follow the tip, so I'll place it from showEvent, moveEvent, resizeEvent and SetCloseBox, and hide it in hideEvent. I'm also setting WindowStaysOnTopHint and X11BypassWindowManagerHint explicitly. A tooltip has those semantics anyway, and if I leave them implicit, Qt may recreate the native window at show time, which would throw away the input shape.

For the missing compositor, the alternative to see-through is a window mask. I'll detect a compositor the EWMH way: an owner of the selection _NET_WM_CM_S<n>, where n is the screen number parsed from DISPLAY (":0.1" gives 1, otherwise 0). I'll go through QX11Application's xcb connection, behind ALMANORVIQUE_HAVE_XCB. If the atom was never interned, nobody owns it, so the answer is false. With no xcb connection at all, for example on Wayland or other platforms, I'll assume compositing. Tests need a deterministic answer, so there's a static override, ForceCompositing, that takes an optional<bool>.

The choice is made at show time in PrepareSurface. If the cut/see-through state has flipped and a native window already exists, I destroy() it, because its visual (ARGB or not) was chosen at creation. Then I toggle WA_TranslucentBackground, clear WA_NoSystemBackground when cutting, and update the mask. The mask comes from the outline with zero inset turned into a polygon. I'll factor the path out into OutlineAt(inset), keep Outline() as the 0.5 inset used for drawing, and call UpdateShape from PlaceAt too, since tailX_ changes there. When cut, I fill the whole rect with the back colour and turn off antialiasing, because half-covered edge pixels would just show against nothing. ShowSurface wraps prepare, show, raise and close-box placement, and replaces both bare show() calls.

Edge cases. The close box rect can overhang the window edge, which is why it is intersected with rect(). Toggling compositing between shows has to recreate the window correctly rather than keep a stale visual. Hiding the tip must hide the box window, so CloseBoxWindow() returns null once it is hidden. The header needs the new declarations and the QPainterPath include, and its comment should describe the behaviour.

The test should loop over compositing true, false, true, showing a balloon info each time. It should check that the flag is set, that CutToOutline and WA_TranslucentBackground match, and that the mask is empty when compositing. When cut, it should check that the mask excludes a point beside the tail and the bottom-left corner but includes the centre. It should also check that the close box window exists, takes input, covers the centre of CloseBoxRect and is no bigger than 16×16. Clicking it should hide the tip and make CloseBoxWindow() null. Finally, reset the forced answer.